Two of the FpScope test cases each set up the same host-restoring guard and clear the flags, though they exercise one topic: how a scope treats the host's floating-point state. I want them folded into one case that covers rounding, the SetExit decision, ClearFpFlags, nested scopes and long double work on the x87 unit, with no coverage lost.

Right now RoundingSetExitAndClearFpFlags builds a RestoreHost, clears the flags, sets the host rounding up and checks SetExit. It ends by raising FE_DIVBYZERO, calling vt::platform::ClearFpFlags and expecting both Flags() and fetestexcept to be zero. NestedScopesAndTheX87Unit then builds its own RestoreHost and calls ClearFlags again before unmasking kDivByZero and kInvalid and opening the outer FpScope with FpExit::Keep. If I join them, the second ClearFlags becomes redundant, because the preceding expectation already requires every flag to be clear. The second guard also goes, so one RestoreHost covers the whole sequence. I plan to name the joined case RoundingSetExitNestingAndTheX87Unit and merge the two header comments into one that lists both halves.

One thing needs checking. The nesting half will now start from whatever host state the rounding half leaves behind, and the rounding half set rounding up at its start. I still need to confirm that this does not change what the nesting and x87 expectations see. The test itself should still pin down four things: masks are in force inside the scopes, the host gets its masks back, the flags it unmasked are withheld, and a Clear exit also clears the x87 flags.